The benchmark reports median history-lookup times by MAC, both against the local base and against the central server, including a partial-MAC search on the server. Each measurement opens a fresh connection per query, the way quorel does. That figure is realistic, but it mixes two costs. We cannot tell how much comes from opening the connection and how much from the query itself. I want the output to also report the same MAC lookups, local and central, timed on a connection that is already open. The header comment should describe what each figure means.

Right now the program computes localMs, centralMs and parcialMs with MideMs over lookups that probably open and close the base on every call. That matches how quorel behaves. It then prints those figures alongside envio_10000_ms and the sizes in MB. If the central figure is high, I can't tell whether it comes from connecting to the server or from the query plan. Separating the two needs one more measurement: the same query with the connection already open.

I reuse what already exists and avoid writing a new timing path. AbreBaseHistorialLectura opens the local base under a named connection, "sola", with the same ruta and a timeout of 1000. AbreBaseCentralLectura does the same for the server under "sola-central" with conexion. I retrieve each one with QSqlDatabase::database(name, false) so nothing reopens. Inside the MideMs lambda I call BuscaOperaciones or BuscaOperacionesCentral directly with porMac, and wrap the result in a ResultadoHistorial so the signature MideMs expects stays the same. The alternative is adding a "keep open" parameter to the existing lookup functions. That would touch code the real client uses, just for the benefit of a benchmark.

Edge cases. If either open fails, its figure stays at -1. The program still prints that value and keeps going, following the same convention TamanosCentral uses with tablasMb and baseMb. I call CierraBaseHistorial and CierraBaseCentral even when the open failed, so no named connection is left behind. Both measurements share the counter sola, which I don't print. It only satisfies MideMs's output parameter. Error and vacia are ignored here because the earlier measurements already report the counts.

For the output, I add two lines, historial_local_mac_consulta_ms and historial_central_mac_consulta_ms, after the three existing ones. I update the header comment to say that the original medians include opening the connection. I don't time the partial MAC on an open connection, since the useful comparison is the exact lookup. When checking the run, both new figures should come out at or below their counterparts that include opening. Whatever script reads this output probably also needs to accept the two new keys.